Opening a MIDI file reads the whole file into memory, whatever its size. A huge or mistaken path, such as a disk image, can take a lot of memory before being rejected. A file far larger than any piece of music should be turned away without being read.

Today readFile only checks that the path is a regular file, then opens an ifstream and reads everything into a byte vector. Nothing limits the size, so the allocation grows with whatever file it is given. The fix I want is to check the size before reading and return std::nullopt, the same result as a missing file. Checking up front, rather than reading in chunks and stopping at a limit, means no large buffer is allocated at all. I'm setting the cap at 16 MiB, far above any real piece.

I'll query std::filesystem::file_size with the same error_code as is_regular_file. If it fails, it returns the all-ones value, which is above the cap, so errors are also rejected. The check sits after is_regular_file in a short-circuit ||. This seems to match the tighter limits going in elsewhere, such as the picture size caps and the saturating MIDI length. Tests should cover a file just over the limit yielding nullopt and an ordinary small piece still loading.